Several editor tests repeat the same hand-written OnEditing handler. On its first call it frees the control under test and clears the fixture's pointer, and it counts how often it is asked. The copies risk drifting apart. One shared way to express "free the editor on the first editing check" is wanted, so these tests stay short and consistent.

Today the text edit test's handler captures the fixture through a local `Test` pointer and a reference to `Asked`. It increments `Asked` and returns if the count exceeds one. Otherwise it calls `Form->FreeComponent` on the edit, using `std::exchange` to null the fixture's `Edit` in the same step. The combo box tests carry an identical copy. I'll move this into a shared helper in the `test` namespace, `test::FreesOnFirstRun(*Form, Edit, Asked)`. It takes the form, the control pointer and the counter by reference. The pointer must be a reference so the fixture's `Edit` is still cleared before the free, which keeps teardown from touching a freed object.

The helper must keep the same semantics. Every call increments the counter. Only the first call frees. Later calls return without touching the form. It should be generic over the edit type so both fixtures can use it, and its header probably needs including where these tests live. The existing `EXPECT_EQ(Asked, 1)` checks already pin the behaviour, so I'm adding no new test. The helper's signature should also accept the `(pc::TObject*, bool&)` event shape.